Moving a group of sub-items to another sub-item in EnviarGrupoIdSub sends one update per member, so the number of statements grows with the group. The move should take a fixed small number of statements no matter how many sub-items the group holds, so the assembly run stays row-independent.

Today EnviarGrupoIdSub sets one SQL text on the connection, "update insconsumo set subitem = ? where interno = ? and subitem = ?". Inside the transaction it executes that once for every id in the group. A group of ten members costs ten statements. The run-level test that compares an interno against the same one with each sub-item repeated ten times had single-member groups in its smaller case. Once every group has several members, as with the 2 versus 20 case, the count grows with the data.

I want to replace the loop with one statement that uses "subitem in (...)", with one placeholder per id, binding destino and interno first and then the ids. An unbounded IN list risks hitting driver parameter limits, so I split the ids into blocks of 500. That way a normal group is one statement and a huge one is only a few. Early return on empty ids stays, so no empty IN is built. The test should make groups with several members and assert the statement count does not change between the small and large case.